When a case of the local-contact pager test fails, gtest reports it only as Counts/LContactPager.FirstPageOfTheList/0 through /4, and its value is printed as raw bytes. To find the failing case, you have to count through the instantiation list. Each pager case should have a readable name that says what it covers, such as an empty list, one full page, one past a page, or the very large list. That name should appear in the test name and in the printed parameter. Separately, this test's includes need to follow the local-contact CSV and rules headers to their new locations.

Right now PagerCase holds only numbers, a page string and two flags. INSTANTIATE_TEST_SUITE_P has no name generator, so gtest names the cases by index. With no PrintTo, a failure message dumps the struct as bytes. Of the five cases, the 51-contact and 499'999-contact ones are the ones most likely to break, and their indices say nothing about which one did. The same naming is being applied to other parameterised suites, such as CheckCase, FiveToneCase, LocalCase and ModelCase, so I'll match that here.

I'll put a const char* name first in PagerCase, so every aggregate initializer gets the label up front. The generator lambda then returns std::string(i.param.name). A PrintTo overload in the same namespace as the struct prints just the name. Another option is to build names from count and rows, but that gives labels like Count499999Rows51, which read worse than "TenThousandPages" and hide the intent. gtest requires names to be unique and made only of alphanumerics and underscores, so the five labels I pick must be distinct CamelCase words with no spaces or punctuation. The lambda is written inline here. It can't share the file-step name helper, since that maps an enum and not a struct.

The local-contact CSV header moves from image/ to csv/, and the rules header moves from image/ to rules/contacts/. This file has to include them by their new paths, kept in sorted order. The test bodies don't change. The check is that the suite builds, and that gtest lists LContactPager cases under the five names with the same expectations as before.